A host can already read a large GIF off the UI loop and hand the bytes to the control. But the control then walks the stream on the loop, and some streams take seconds to walk, which freezes the loop. Hosts want to do that walk on a worker thread, stop it when needed, and then load the result without walking the stream a second time.

Today the public ucAniGIF members forward to State. LoadAnimatedGIF_Bytes takes the vector over, and State then walks it through LoadGifBytes. That walk is the slow part. A comment block made of millions of one-byte sub-blocks is enough to stall the loop. I want a public entry that accepts a stream the host has already walked. The wrapper here only forwards: it unpacks ParsedGif's bytes_, parsed_ and count_ into State::LoadAnimatedGIF_Parsed. ucAniGIF is a friend of ParsedGif, so it can reach those private fields while they stay hidden from hosts. The object is taken by value and its parts are moved, so the bytes are held once, the same way LoadAnimatedGIF_Bytes holds them.

There are a few edge cases. A walk that was stopped, or a stream that cannot be used, has a count of 0. State must then fail the source and leave the control empty, just as a bad stream does, while still bumping sourceSerial_. The parser needs a stop flag that it checks every few thousand steps and that ends the walk as Stopped. The header needs a forward declaration of ParsedGif. Tests should check three things: that a walked stream loads identically to its bytes, that a stopped walk loads nothing, and that a thread whose flag is raised ends early.